The zeptool preview command decides for itself how to draw a file's list thumbnail: a series by its first frame, anything else through the file preview. The viewer's list also draws thumbnails, so the two can drift apart. The command should produce the viewer list's exact thumbnail for every file type. It should also use the colour tables loaded into the tool's imaging setup, not a global default.

Right now Preview branches on info.Type. For ScanType::Series or OldSeries it loads a T3DPicInfo with LoadSeries and draws slice 0 with RenderRecordPreview, without normalisation. Every other type goes through RenderFilePreview with scanFilter. That branch repeats the list's thumbnail logic in the tool. It also leans on the default Tables() argument, and those defaults are being dropped from RenderFilePreview, RenderRecordPreview and RenderScan. Now that LoadImagingSetup fills p.setup.tables, the explicit tables have to be passed in. I'll call the shared imaging::RenderRowPreview with info, scale, scanFilter and p.setup.tables. I won't keep the branch and just add the tables, because one shared entry point keeps the tool and the list in step.

The PicInfo3D, FilePreview and Render includes give way to RowPreview.h. I still need to check that RowPreview keeps the series behaviour: first frame, no normalisation, and false when loading fails. The NotAScan message must still print on failure. A test should compare the tool's output with the list thumbnail for a scan, a series and an old series, and check exit code 1 on a non-scan.